When an excavation stage has a positive moment at the load zero point, the calculation switches the wall to a free foot. Today it always opens a message box for this, and that box says "Programm-Abbruch". For an anchored wall that is wrong: the wall is still supported, so the calculation simply goes on. The warning should then appear in the report instead, with its load case and stage, and not as a box that promises an abort. A cantilever with no support should keep its box, and the run should really stop there.

Right now the switch to a free foot at a positive moment at the load zero point raises a message box titled with the stage ("Aushub 1") for every wall. For the anchored wall, the existing test checks for exactly one such box containing "Pos. Moment im Lastnullpunkt". After the box, the stage still goes on and gives result "D" with Wandfuss set to 1. So a user is told the program ends, and then gets a full result. The message makes the same claim whatever the wall's support, but what actually happens depends on that support.

I could just soften the wording of the box. That would still interrupt every anchored run with a dialog about something that is only a note. So the behaviour should depend on the support. With an anchor, the stage writes a line to the report, "*** Lastfall 1, Aushub 1: Pos. Moment im Lastnullpunkt;", and no box appears. A cantilever without any support becomes a mechanism once its foot is free. For it, the box with "Programm-Abbruch" is accurate and stays. How the code tells the two cases apart is something I still need to settle where the switch is made, probably from the anchor and support count of the stage.

I also want the cantilever case to actually do what its box says. After the switch, the beam should turn out singular, which raises the "ZORDLT" box, and the stage should end with "STOP" and no result after the abort message. To get a cantilever into this state, I use a head load of 300 kN/m towards the earth side at 0.5 m, with Wandfuss 4 and superposition on. That load should make the moment at the load zero point positive.

The tests should pin down both sides. For the anchored wall: the message log is empty, the LPTZW report holds the line with load case and stage, the report never contains "Programm-Abbruch", and the foot still ends as 1 for both P.Wandfuss and St.WandfussEingabe. For the cantilever: the run returns "STOP", and there are exactly two boxes in order. The first is "Aushub 1" containing "Programm-Abbruch", the second is "ZORDLT".